When a deleted row is carved and its first serial type has been overwritten, column 0 always comes out as NULL, even in tables whose first column holds a real value. That value is lost from the listing. The carver should recover that value whenever it can still be worked out, so recovered rows are complete.

Today a carved row image has rowId, firstColumn, typeCount and complete. When the serial type of column 0 is gone, firstColumn is 1, and the listing pads the front with NULL up to row.firstColumn. For a table shape whose first column holds a value (firstIsValue), the bytes are still in the content area. What is missing is their type. The carver can rebuild it from the content length and the space left (rebuildLostType). It then has to hand that type to walkCarved so the walk lays out column 0 as well. So RowImage needs a lostType field, with 0 meaning nothing was rebuilt. carvedRowImage copies it from the candidate, and walkRow passes it through.

Because the first byte cannot tell us whether column 0's type survived, propose should push both readings. The listing should stop padding by row.firstColumn and pad by the first column the walk actually produced. The header size must also count varintSize(lostType), not a flat single byte. Spilled payloads with a rebuilt width are rejected. Tests should check that a carved row with an overwritten first type recovers its column-0 value, and that rows without a rebuilt type still show a leading NULL.